When the tree builder hands text to its sink, the source span that comes with it is often wrong. Once a character run holds a decoded reference, a CR LF, a NUL or an ignored "</>", or once the run is split (text moved out of a table, a NUL in SVG, the first newline dropped in a pre), each piece gets the span of the whole run instead of its own. Each piece of text should carry its own exact source span and say where its decoded characters differ from the source. Otherwise mapping tree text back to the document is unreliable.

Today `zeichen` records `zt_von`, `zt_bis` and whether the run is `unveraendert()`. `text_einfuegen` passes the piece's own pointers as its source only when the run is unchanged and the piece lies inside it. Otherwise it falls back to the whole run's `zt_von`..`zt_bis`. So " &copy; x" moved out of a table and the " " that follows could get the same span, and a U+FFFD from a NUL in foreign content gets the span of everything around it. The leading-newline skip after pre moves `t.von` only for an unchanged run, so "\r\nx&lt;" keeps the CR LF in its span. The root cause is that a decoded run says nothing about where its text leaves the source.

The tokenizer now lists those places per run (`H5ERSATZ`, with `quelle_an`/`quelle_nach` on `H5TOK`), so the builder can resolve any offset range. I keep the current run in `lauf` and pass `zeichen` only a start offset, rather than moving `t.von`. `text_einfuegen` then works out the offset of `s` in the run, finds the replacements that touch the piece by `lower_bound`, and builds an `H5TEXT` with exact `von`/`bis` and the base offset. A separate `text_ersatz` covers the U+FFFD that is not in the run's buffer. Pending table text probably now has to keep offsets or pieces rather than plain characters, hence the changed `tabtext` accounting. That depends on the run staying valid while the tag that ends it is processed, which the tokenizer now documents. `H5DOM::text` switches to the new signature and tests `t.unveraendert()`.

The test uses a sink that rebuilds each piece from its source span plus the replaced characters and compares that with the decoded text. It also records each piece's span. The cases cover reference plus CR LF, the dropped pre newline after CR LF, foster-parented table text split into two pieces, "</>" as an empty replacement followed by a NUL in SVG, and a tab in a table followed by a numeric reference in a cell. Replacements only partly inside a piece are clamped by `basis`.